The viewer sizes its square window from the screen height alone. On a portrait screen, where the height is the longer side, the window comes out wider than the screen and gets cut off. The square should fit whichever way the screen is turned.

Today WindowSideForScreenHeight takes only the screen height and returns 0.8 of it, truncated. ViewerMain calls it twice to get the width and the height. Any other caller that wants "the side the viewer picks" has to pass SM_CYSCREEN. On a landscape screen the height is the smaller side, so the result fits. On a portrait screen, 0.8 of the height can be larger than the width. The fix is to feed in both dimensions and take 0.8 of the smaller one. I could clamp the result against the width at each call site instead, but I would rather keep the rule in one helper. So I rename it WindowSideForScreen(width, height) and compute the side once in ViewerMain, reusing it for the height.

Callers need updating: the startup test and the bare-loop benchmark both call the old name with SM_CYSCREEN. The unit test should keep the truncation cases it already checks, including a 1-pixel side giving 0. It should also add a portrait case, (1080, 1920) giving 864, to show the smaller side is used.